Asking for the current-settings contexts of a feature sometimes returns paths that are gone. After a setting is removed, or a list item is deleted so that the later items move up, the tracker still reports the old paths. Callers then act on locations that no longer exist. Answers should reflect only what the current settings actually hold.

Today GetCurrentSettingsContexts copies m_current for the feature enum as it stands. m_current is rebuilt in RefreshFromSettings, and between refreshes it changes only through per-path change notifications. The store does not report removals and renumbered list items path by path, so stale entries stay. Deleting item 0 of a two-item list should leave only item 0, yet item 1 is still reported. Removing the whole list should leave nothing, yet paths remain. Rebuilding on every query would be costly. Instead I keep a pointer to the Settings and filter at query time, skipping any recorded path for which GetAttributeValue returns null.

The pointer needs care about lifetime. RefreshFromSettings records it. The manager sets it when it creates the current settings, and in its destructor it clears the pointer before resetting them. The store may also not exist yet. While the pointer is null, I answer unfiltered, as now.

A context-parent feature is recorded by its context, so I also add a static helper. It returns the feature's path at a recorded context: the context itself when that context already ends in the feature and is not the root, otherwise the context with the feature pushed on.

The test should set two list items, delete the first, and check that only item 0 remains. After removing the list it should check that nothing remains.